The date picker lets an impossible date through when it is typed. If I type 2月30日 or month 13 and press Enter or Tab, no error appears. The field ends up holding a different date: Qt's date editor quietly shows 2月29日 for a typed 2月30日, and 3月 for a typed 13月. A typed day 0 is already refused with the message "「…」という日付はありません。…". These cases should be refused the same way, quoting what I actually typed. Otherwise a wrong date can be saved without anyone noticing.

Today `typedDateExists` matches `typedDatePattern` against `dateLine()->text()` and builds a `QDate` from the three captures. The event filter on `edit_` calls it when Return, Enter, Tab or Backtab is pressed, when Escape is pressed, and on focus-out. `refuseTyped` quotes the same line text in its message. That catches day 0, because Qt leaves that text in the line. It misses 30 February and month 13, because the spin box has already turned those digits into something valid by the time I read the line. The line text only tells me what Qt decided to display, not what the user keyed in.

Reading the line more cleverly won't help, since the information is gone. Re-validating inside the editor would mean fighting Qt's section logic. So I'll record the digits myself as they arrive. I'll keep a map from section to typed digits, plus the section the last digit went to. On a digit key without Ctrl, I take `currentSection()`. If that differs from the last section, or the part already holds its full length (4 for the year, 2 otherwise), I start the part afresh, then append the digit. `typedDateText` then assembles 年/月/日 from the recorded parts. Any part that wasn't typed falls back to `sectionText`. When nothing was typed at all, it uses the trimmed line text as before. `typedDateExists` and the refusal message both use this text, so the message quotes 2月30日 rather than Qt's 2月29日.

Several things must keep the record honest. Up, Down, PageUp, PageDown, Backspace and Delete change the part in Qt's own way, so I drop that part's record and let it show what it holds. Left, Right, Home and End only move between parts, so the next digit must start fresh. A mouse click into a part does the same. Clicks land on the inner line edit rather than on `edit_`, so I also install the filter on `dateLine()` and handle only the mouse press there. Everything else still applies only to `edit_`.

The record has to be cleared whenever a date is actually taken or abandoned. That covers leaving with an existing date, Escape in either branch, and a focus-out that finds the date valid. It also covers `showStored`, when a record is loaded, and `pickDate`, when a date is picked. I'll gather this in a small `forgetTyped`. The existing Escape restore, which sets `value_.date().addDays(1)` and then `value_.date()` under `filling_`, stays as it is but forgets first. The focus-out path that keeps invalid text for the user to mend stays the same, apart from returning early when the date exists.

One edge case: the year's longest length of 4 means typing a fifth digit restarts the year. A part typed earlier keeps its digits even after the user moves away by arrow key, which is what I want. The user did type them, and Qt may still be showing a clamped value for that part.

The header needs `QMap`, the two members and the new declarations. In the tests, the existing assertions that `dateLine()->text()` equals the typed string no longer hold, since Qt shows the clamped text, so they come out. I'll add rows for 2月30日 left by Return and by Tab, and for month 13 with day 1. Each should check that exactly one message appears, that it contains the typed string, and that the editor keeps focus. The leap-day row should still store 2004-02-29 with no message.